The thumbnail grid can read past the end of its data. It keeps a pointer to the caller's file list given through SetFileList. If that list shrinks afterwards, or the grid paints a cell whose index is beyond the thumbnails built so far or beyond the titles, the code indexes straight into the vectors and the behaviour is undefined. This can crash while painting. A cell whose file name, thumbnail or title is missing should simply draw with no picture and an empty caption, and the grid should keep working.

Today BuildThumbnail takes a reference to (*files_)[i] with no check that files_ is set or that i is inside the list. ThumbnailOf calls BuildThumbnail and then indexes thumbnails_ with no range check. DrawCell always hands the result to canvas.Draw, and it indexes titles_[index] directly for the word-wrapped caption. The file list belongs to the caller, who can shrink it at any time. The grid's own vectors (built_, thumbnails_, titles_) are sized when thumbnails are rebuilt, so a paint that arrives between those two moments, or with an out-of-range index, reads memory it does not own.

I want to guard each access at the point where it happens rather than try to keep everything in sync. In BuildThumbnail I copy the name into a local string and use an empty string when files_ is null or i is past its size. An empty name should then not classify as ShownKind::kPlain, or at least FileExists should fail on it, so no load is tried. I still need to check how ShownKindOf treats an empty string. ThumbnailOf returns a static empty Bitmap whenever index is negative or not below built_.size(), so it never touches built_ or thumbnails_ out of range. DrawCell skips canvas.Draw when the bitmap is empty, and it falls back to an empty title when index is not below titles_.size(). The frame, check box and caption background still draw as before. A copy instead of a reference costs one string per build, which is negligible.

Tests should cover several cases. First, shrinking the caller's list after SetFileList and then painting or asking for ThumbnailOf of a removed index should give an empty bitmap and no crash. Second, negative and too-large indexes into ThumbnailOf should return an empty bitmap. Third, a cell with no title should still paint with an empty caption.